Pasting HTML into the rich-text editor should now follow the source's style sheets when deciding what is hidden. Where a style rule might hide text but cannot be read exactly, that text is left out. The editor must tell the user about this, just as it already does for pictures and objects. If a paste leaves out both kinds, the user should get a single notice, not two dialogs in a row.

Right now `insertFromMimeData` inserts the cleaned paste, restores the cursor, and shows one information dialog through `ui::dialogs()` when `pasted.objectsLeftOut` is set. The paste cleaner is starting to report a second omission, `unreadableLeftOut`. That covers text that shows under one reading of the style rules but not under another. The editor has to surface it, or the user loses text without being told.

The obvious move is to copy the existing `if` and show a second dialog. That would mean two modal boxes one after the other for a single paste, which is clumsy. I'll collect the applicable sentences and join them with a space into one message, shown only if there is at least one. Each sentence gets its own static function, like `objectsLeftOutMessage`, so tests can compare the text exactly. Tests should cover four cases: objects only, unreadable text only, both together giving one message with both sentences, and neither giving no dialog.